The save benchmark compares the program's save of a 50-position document against "the same statements run by the raw engine". That comparison is unfair today. The raw side runs each recorded statement as a fresh text with its values written in, so every one of the 50 position inserts is parsed and planned again. The program prepares each statement once and steps it with new values. The baseline therefore pays costs the program does not, and the reported overhead of the save looks smaller than it is.

The replay should do the work the program does. The benchmark should also confirm that the replay really stores the same document the save stored.

The Recorder hooks a connection's statement trace. For each statement it keeps the text from sqlite3_expanded_sql, which has the bound values written in as literals, skipping BEGIN, COMMIT and ROLLBACK. Later, replay deletes the stored document, releases the page cache, opens BEGIN IMMEDIATE and hands each recorded text to sqlite3_exec before COMMIT. With sqlite3_exec, every statement is compiled from scratch. The program itself prepares a statement once and steps it repeatedly with new bindings. So the CPU time measured on the raw side includes about fifty extra prepares of the position insert, and the paired figure overstates the raw engine's cost.

The fix is to record two things at trace time: the statement with its parameters, from sqlite3_sql, and the expanded text. I'll keep them together in a small Run record. At replay, I key a map by the parameterised text and prepare each distinct statement only on its first appearance. Each run then resets, clears bindings, binds that run's values through bench::bindRaw and steps until the statement stops returning rows. I finalize all the prepared statements after COMMIT, inside the timed span. I only need to prepare on first use, so I don't need to prepare everything ahead of the clock. The first prepare counts against the raw side, as it does in the program's first save.

The trace callback gives me only the statement handle, not the bound values. The bindings themselves can't be read back through the API; the expanded text is the only source. So I recover the values by walking the parameterised text and the expanded text side by side. Any character other than `?` advances both texts together. A quoted literal in the statement itself appears identically in both texts, so I skip its full length in each. At a `?` I also consume any numbered suffix, then read one value from the expanded side. That value is a single-quoted string with doubled quotes unescaped, the word NULL, or a run of numeric characters. A number becomes a double if it has a dot or an exponent, otherwise a 64-bit integer.

There are edge cases in this parsing. A doubled quote inside a string must not end it, so I look one character ahead. Blobs appear as x'..' in the expanded text, and I doubt the save binds any. I'll assume it doesn't, and the check described below would catch a mismatch. If a prepare fails I just skip that statement rather than crash. I'm parsing all values before the clock starts, so parsing costs nothing in the measurement. The comment at the top of the file also has to say the raw statements are each prepared once.

Parsing values back from text is fragile, and a silent misbinding would make the raw side do different, probably cheaper, work. So I need a guard in BM_Save. Before the replay I read the saved positions of the document as one concatenated string, ordered by Pozycja, from fapoz. The fields are Pozycja, Nazwa, Ilosc, Cenanet and WartBrutto, joined with '|', and the positions with ';'. After the replay I read the same string again. If it doesn't hold 49 separators, meaning 50 positions, or differs after the replay, I skip the benchmark with an error. That check pins down that the replay reproduces those fields of the saved positions, numbers and texts included.

That check is the test here. It fails the run whenever the reconstruction or the binding drifts from what the program stored in those fields. It also fails if the save stores a different number of positions than expected. Further unit tests on boundValues could cover quoted literals, escaped quotes and NULL, but the end-to-end comparison already covers the path that matters.